The generated introspection code for sequence members is expected to have its fetch and assign functions reach each element through the exported per-member element accessors, looked up by symbol name. Nothing pins this behaviour down today. A regression that reaches the element some other way, for example by indexing the sequence inline, would go unnoticed. That would quietly break anyone who interposes those accessors. I want a test showing that fetching one element calls only the const accessor, once, and assigning one element calls only the mutable accessor, once.

For a sequence member such as `intensity` of TOF, the type support exports two element accessors: `..._get_const_function__TOF__intensity` and `..._get_function__TOF__intensity`. It also sets fetch and assign functions on the member. The intent is that fetch goes through the const accessor and assign goes through the mutable one, each called by name so the dynamic linker resolves it. Existing tests check that elements are copied correctly, but not which path reaches them, so an inlined access would still pass.

I'll follow the pattern the neighbouring test files already use for getters. The test program defines both accessors itself with `extern "C"`. Each one bumps a counter and forwards to the library's own definition via `dlsym(RTLD_NEXT, __func__)`. Using `__func__` keeps the long symbol names written once. The definitions need C linkage, so they must sit outside the anonymous namespace. That means closing the namespace before them and reopening it after, with the counters left inside. I still need to confirm that this file includes the dlfcn header, and that the executable's symbols are visible to the library for interposition. The other interposing tests suggest they probably are.

The test builds a three-element `SequenceRecord` over a local `uint16_t` array and resets both counters. It then fetches index 2 and expects 33, with exactly one const call and no mutable call. Next it assigns 44 at index 1 and expects the array to change, the const count to stay at 1, and the mutable count to reach 1. These exact counts pin down both which accessor each operation uses and that each is called only once.